The main window treats the firmware readers (the 2.0 and 2.5 user databases) and the merge writer as optional. It probes for their headers at compile time and greys out Open Bin 2.0, Open Bin 2.5 and Merge to Bin when a header is missing. These readers and the writer are now always part of the core. The probing only hides mistakes: a broken include path leaves the menu entries silently disabled, and the tests skip instead of failing. The spreadsheet exchange should still be optional, but the build configuration should decide that, not header guessing in the source.

Today the main window source uses `__has_include` to detect `access/AccessUserDb.h`, `access/AccessUserDb25.h`, `access/AccessDftDb.h` and `sheet/AccessExcel.h`. Each header it finds defines its own `RAVELIN_HAVE_*` macro. `CreateActions` then disables `pBin20`, `pBin25`, `pMerge` and the two Excel actions when the matching macro is missing. The handlers `OnOpenBin20`, `OnOpenBin25` and `OnMergeToBin` wrap their bodies in the same guards, so with a header absent they compile to empty functions. The trouble is that a missing header is indistinguishable from a misconfigured include path. The build succeeds, the commands quietly do nothing, and the GUI tests hit `QSKIP` instead of catching it.

The firmware readers and the DFT merge writer are now firm dependencies, so I include their headers unconditionally and drop every guard around them. That removes the disable lines for `pBin20`, `pBin25` and `pMerge`, and the handlers always build their `CPromptAddrSource`, importer or `CAccessDftDbOut` and call `DoLoad` or `DoMerge`. If a header goes missing, the build should fail loudly, which is exactly what I want.

The spreadsheet exchange really is optional, so I keep a guard there. Instead of letting the source define `RAVELIN_HAVE_EXCEL` when it happens to find the header, I switch the include to `#ifdef RAVELIN_HAVE_EXCEL`, which expects the definition to come from the build. The comment points at app/CMakeLists.txt as the place that decides. I still need to check that this CMake file actually adds the definition whenever the sheet library is linked. Otherwise the Excel actions would be disabled even in builds that have the library. The existing `#ifndef RAVELIN_HAVE_EXCEL` block that disables `pExcelIn` and `pExcelOut` stays as it is.

While I'm in `DoMerge`, the final message has two branches that differ only in which path they format. I fold them into one string with `bRestored ? strImage : strTmp` as the argument. The wording "The merged image is at %1." is unchanged, and the path still goes through `QDir::toNativeSeparators`, so the output is identical.

In the tests, `MergeToBinCommandUsesTheMergeWriter` should no longer skip when the action is disabled, since the action is now always enabled. The firmware-reader test can likewise stop checking `isEnabled`. I want a round trip through Save as Excel and Open Excel that skips only when `actionSaveAsExcel` is disabled. It should check the dialog filter, the default name `DefaultDb.xls`, the finish message, and the reloaded counts, and also cover opening the workbook via `OpenFile`. The spreadsheet test can only exercise the build macro, not prove it is defined, so the CMake side needs its own look.